Watching a recording in the web build has two problems. Every error message names the file by its local path, which the player does not recognise. A name the player knows, such as the uploaded file's name, should appear instead. Also, when the page's tab is hidden, the watch's recorded clock keeps running. It should stand still while hidden and resume from the same frame when the tab is shown again.

Right now Watch takes only a path. It passes that path to Recording, and it passes the same path to LastGameSearch as the label for errors. fastForward also names recording_.path() when the file changes while it plays. In the web build that path is wherever the upload was written, so the message boxes show a meaningless name. I'll give Watch an optional name and forward it to Recording. Recording falls back to the path when the name is empty. Then every place that names the file for the player, including the search label and the damagedRecording in fastForward, reads recording_.name(). The default argument keeps the existing single-argument callers working.

For hiding the tab, I considered stopping playDue from being called. The problem is that begin_ anchors the recorded clock, so once the tab returns, all the missed commands would fall due at once. Instead I'll record heldAt_ when the hold starts. On release I'll shift begin_ forward by the time spent held, if begin_ is set. Repeated holds or releases in the same state do nothing. WebProgram's holdClock calls this. A test should check that after holding and releasing, the next due time is delayed by exactly the held span, and that a hold before begin_ is set changes nothing.